When a material takes the factor-blend fast path with its upper layer faded fully out, that layer still shows, at whatever strength the previous draw left in the device. A faded-out upper layer should not be drawn at all, whatever was drawn before.

`FastProgram` reports the texture factor as a plain `uint32_t`, and 0 means "this routine doesn't use a factor". For `BZ_DX8_FAST_FACTOR_BLEND` the factor is `AlphaByte(m.layers[1].alpha) << 24`. With the upper layer at alpha 0 that is probably 0, so it looks exactly like "unused". `RunFastPath` then probably skips the texture-factor write, and the stage reads the stale value. The same ambiguity can hit `FactorOpFactor` results on the other paths. No sentinel value fixes this, because every 32-bit factor is legal. So I'll return a small struct carrying a `used` flag alongside the value. Each path that reads `D3DTA_TFACTOR` sets it to true, and the write in `RunFastPath` is decided by the flag instead of by the value being nonzero. I still need to check that the write site switches over and that other callers of `FastProgram` compile.

For the test, I'll add a recipe row to `EachFastPathDrawsWhatItsLayersDrawOneAPass`: factor blend at alpha 0.0, placed directly after the 0.4 row so the device really carries a nonzero factor in. It should still pick `BZ_DX8_FAST_FACTOR_BLEND` and match the layer-by-layer drawing.